A single implausible result wrecks the WPM chart. When one reader clicks through a page at about 2,000 WPM, or a forged file claims an absurd speed, the x axis is cut into so many steps that its labels run together into a smear. Building the chart can also take far longer than usual. NaN or infinite values, and speeds too large to sum, can corrupt the statistics or the regression. A steep regression line can be drawn outside the plot. Operator names in Latin-1 or CP932 bytes produce SVG that is not valid UTF-8. Typed dates such as 2023/02/29 are accepted as real days. The chart should stay readable, bounded and valid whatever the input.

The chart's x axis is built from AxisSteps in Stats(), one step per 50 WPM. The step count depends only on the largest speed, so as I understand it a 2,000 WPM result gives 41 steps, and a forged 1e8 gives two million. Every step probably gets its own label and tick, which is where the smear and the cost come from. I want to pin the step count exactly: 35 for 1680, 41 for 2000, 44 for 2130, 2000001 for 1e8, 20000001 for 1e9. For 3e38, where that arithmetic stops being meaningful, the count is capped at a constant the tests can refer to, kMaxAxisSteps.

Capping the steps alone would not fix readability, because 44 labels on a 360-pixel axis still collide. So I keep the true step count for the scale and thin what is drawn. Labels sit on multiples of 50 and are placed at 67 + value/50*360/steps. They run left to right, stay at or before x 428, and number at most 12. Between neighbours there must be at least half the sum of their widths, measured by a label-width helper the test can call, XLabelWidth, so the check matches the drawing code's own sense of width rather than a guess. Ticks are thinned to at most 100. Every label except the 0 at the left end and the final steps×50 label must have a tick under it, so thinning ticks and labels separately cannot leave a floating label.

Points whose speed or score is NaN or infinite should count in Count but not in ValidCount. They must not raise MaxWpm, enter the regression or be drawn. With one good point at 100 WPM, I expect three steps, a finite slope and a single ellipse. Speeds that fit in a float but overflow when summed, such as 3e38 and 1e38, must still give a finite slope and intercept. That probably means doing the sums in double or scaling them. Any text drawn from those numbers should stay short, so none of it prints a huge expanded figure.

The regression line is currently drawn between its ends at the axis limits, and with a steep fit those ends leave the frame. I clip it to the plot rectangle, x 67 to 428 and y 177 to 477, rather than clamping the y values. Clamping would bend the line, while clipping keeps its slope. A line already wholly inside keeps its ends, so the existing regression-and-marks test should pass unchanged.

In the SVG writer, the operator name is escaped for XML but its bytes pass through as they are. The fix is to make the output valid UTF-8 and to drop control characters. The tests cover Latin-1 "Müller", CP932 bytes, a cut sequence, an encoded surrogate and a \x01. They check the result with the text utf8 helper and confirm the "authorized operator: " prefix survives.

For dates, I add a calendar check that rejects days a month does not have, using Gregorian leap rules. 2024/02/29 and 2000/02/29 are valid; 2023/02/29, 2100/02/29, 2024/02/30 and 2024/04/31 are not. Elsewhere, the fuzzer should bound the number of chart commands and check UTF-8 validity. The CLI and GUI tests should cover a 2,000 WPM chart, and the replay should use only dated results, which also needs a look.